The audio's ceiling is applied as a waveshaper today. Every sample above 0.6 gets bent along a tanh curve toward the ceiling. This distorts the peaks of anything pushed loud, and on stereo material each channel is shaped on its own, which can shift the image. What I want is a real peak limiter. It should turn the gain down briefly around samples that would pass the ceiling and then recover smoothly, so a sound can be made louder without changing its waveform. Both channels of a stereo sound should follow the same gain. Looping sounds should limit seamlessly across their wrap point.

Right now softLimit passes every sample at or under a fixed knee of 0.6 and maps anything above it to knee + room·tanh((a − knee)/room), where room is ceiling minus knee. That is a static curve applied sample by sample. It adds harmonics exactly where the signal is loudest, and it never looks at neighbouring samples or at the other channel. I'll replace it with gain riding. For each frame I take the peak across all channels and compute the largest gain that keeps that frame under the ceiling, ceiling/peak when the peak exceeds it and 1 otherwise. I then smooth that need curve and apply one shared gain to every channel, so the stereo picture is kept.

For the smoothing I use two one-pole passes that can only lower the gain. The forward pass recovers toward 1 with an 80 ms time constant. The backward pass does the same with a 2 ms constant, so the dip starts just before a peak. I chose min() over a plain filter because then no frame ends up above its need, and the ceiling holds exactly rather than approximately. No lookahead delay line is needed either, since the whole buffer is offline.

For looped sounds the state at the end has to feed the start. Each pass therefore runs twice round the buffer and writes only on the second round. An empty buffer returns early from the smoothing; limitChannels still reads the first channel's size, which is zero then. The header comment and every caller of softLimit need updating to pass the rate and the looped flag. Tests should pin down that no output sample exceeds the ceiling, that quiet material passes untouched, that both channels get identical gain, and that a looped buffer shows no gain jump across its seam.